The peer-to-peer message code carries its own pair of little-endian 32-bit read and write helpers, and the client, the test server, the clock node and the hostile-server test all reach into that protocol-detail namespace just to pack or unpack integers. That duplicates byte-order handling the project already has in its shared base code, and it ties unrelated code to protocol internals. The protocol code should stop providing these private helpers, and every caller, the hostile-server test included, should keep producing and parsing exactly the same little-endian bytes.

Today the hostile-server test builds its replies with devconn::p2p_detail::writeLe32: the message type at offset 0 of each message, the secondary port and client id in the login reply at offsets 4 and 44, and the 0xFFFFFFFF fields in the address messages at offsets 4 and 40. When it reads what the manager sends, it pulls the type with p2p::readLe32 and passes that to p2p::messageSize to find each message's length. Those two helpers are free functions in the protocol source: one assembles four bytes lowest first, the other writes them back out the same way.

I am removing those helpers from p2p_detail. They repeat what the base library's getU32 and putU32 probably already do. Keeping them would leave two spellings of the same operation, and tests would keep depending on protocol internals for something that has nothing to do with the protocol. The other option is to make them thin wrappers around the base functions. That only delays the cleanup, so I will change every call site to use base::getU32 and base::putU32 directly. That covers the protocol's builders and readers, the test server's link and manager handling (including its using-declarations), the clock node's header and message parsing, and this test. The p2p names this test still uses, messageSize and the message-type constants, stay in p2p_detail.

The thing I have to get right is byte order. putU32 and getU32 must be little-endian and must not depend on alignment, because the offsets here, such as 4, 40 and 44, sit inside plain byte vectors. I still need to check the base implementation to confirm both points. I also need to confirm that this test file includes the base header directly rather than picking it up by accident. Values like 0xFFFFFFFF and the port cast back to 16 bits should then come out exactly as they did before.

For testing, the existing hostile-server modes should behave exactly as before: the unknown-type reply, the 0xFF-filled login reply in the limits mode, and the replies sent after a 12-byte request in that mode. A small round-trip check on the base helpers would also pin the byte order down: write a known value and check that the lowest byte lands first. Pairing it with the login builder, which puts the local port at offset 36, would catch any change in the bytes on the wire.